Edits to an open unit arrive as ranged changes, each placed by line and column against the text the earlier changes left. The server must apply them exactly, even across CR LF, lone CR and LF line breaks, with columns in UTF-16 units or UTF-8 bytes, and for Japanese text in both code page 932 and UTF-8 units. After any sequence of edits, the outline and the lost-character diagnostic must equal what opening the same text whole would give. Big units should not pay for a full rescan of the text at every position or request. Tests should show both outcomes agree.

Today an open document is a plain UTF-8 string with its file encoding and a separate offset of the first character the file cannot hold. DidChange turns each range end into an offset by calling LineStartInText, which walks the text from the top counting line breaks up to the position's line, then LineInText and OffsetOfColumn to place the column. Scan handlers such as Hover then split the buffer into lines again with SplitBufferLines on every request. That is correct for small files, but a big unit pays a walk from the start for every position of every change, and again for every request.

I want the document's text, its encoding and its line structure kept together in one place. Edits to a range and whole-text replacements should then go through that one owner rather than through ad hoc string surgery in DidChange. Opening takes the client's text with the encoding detected from the file's bytes. A change without a range becomes a whole replacement. The line-start walk goes away. I keep the rule already stated in DidChange: positions past a line's end or the text's end mean the end, and a range given backwards is taken in order.

Other code moves with it. ScannedUnit carries its Path and its split Lines, so Hover and the other handlers stop re-splitting. A ScanRequested helper takes over the "unit cannot be read" failure each handler repeated. BuildOutline takes those lines instead of a CR LF string. IsAscii moves out to the text encoding code, and the code page 932 half of EncodeForFile becomes its own EncodeCp932. EncodeForFile now adds the BOM's length back to the lost offset, so the offset still points into the text as the client has it. Reply builds its message by moving the result in instead of using an initializer list, because that would copy what may be a big unit's whole outline.

The edge cases are mostly line breaks and wide characters. A CR directly before an LF is one break, while a lone CR ends a line on its own. Inserting an LF right after a lone CR joins them into one break, which leaves every later line number as it was. Characters outside the BMP are four UTF-8 bytes but two UTF-16 units, so columns differ by mode. Several changes in one message must each be placed against the text the previous one produced. For a code page 932 unit, only the first character the code page cannot hold is reported. When that character is deleted, the next one has to surface.

The test counts positions by its own small PositionAt, deliberately apart from the server's code. It ends lines on CR LF, LF or a CR not followed by LF, and counts columns in bytes or UTF-16 units. It applies each change locally too, so the expected text is always known. It runs across all four combinations of code page and column mode. It covers a Japanese line split and a join, a CR inserted before an LF, and an LF added after a lone CR. It also inserts a multi-line routine and replaces a three-line Japanese range, then sends one range with start and end swapped.

Next it adds 😀, then 🎉 later in the text, then deletes 😀. In code page 932 it checks that the one diagnostic sits first at 😀, stays there, and then moves to 🎉; in UTF-8 there are none. The outline should have three entries, the middle one named 新規 at the counted position. Finally it closes the document, reopens the same text whole, and expects the diagnostics and outline to match the edited ones exactly.